Starting on a damaged or foreign database file can end with the administrator switching to another file through the recovery offer. If that file has no administrator password yet, start should first ask for one and then ask for the time confirmation. Today nothing tests that path. The code that answers the start dialogs like an administrator is private to the confirmation test and only handles the time confirmation with the fixture's password. It is wanted in the damaged-database tests too, including the first-run dialog, so the whole recovery-then-start sequence can be checked.

Right now the confirmation-on-damaged-database test has its own `confirmTime` answer in an anonymous namespace. It notes the dialog title, types `StationFixture::adminPassword` into `txtPass`, saves a screenshot and presses Confirm. If the dialog stays open, it records `lblError` and leaves by Exit. The damaged-database test now needs the same behaviour for a recovered file that has no password. There, the start probably shows "Set Administrator Password" before the time confirmation, and the password to confirm with is the one just set, not the fixture's.

So I am moving the answer into the shared recovery-answers header as an inline `answerStartDialog`. It takes the texts list and the password as parameters. It picks what to do by window title. The first-run dialog gets the same fixed password in `txtPass` and `txtRetypePass`, then OK. Anything else is treated as the time confirmation, exactly as before. I chose the title over answer order because which dialogs appear depends on the file chosen. One answer that recognises each dialog keeps the `ModalDialogDriver` queues simple. I keep the first-run password as a named constant, so the test can pass that same value as the confirmation password.

A missing line edit should fail loudly, so `QVERIFY2` names the field. The `QLabel`/`QLineEdit` includes and `screenshot.h` move with the code, and the confirmation test drops its local copy and calls the shared answer with the admin password instead. The new test should pin the exact sequence of noted titles, first-run then confirmation, with no "still open" entry. That shows the password set in the first dialog is the one the confirmation accepts.